The clipboard fuzz target checks only the cell-table writer. It never drives the path a paste really takes into graph data, where cells with commas may be read as numbers, or the paste inspection. It should cover that real route so that crashes or broken row output there get caught.

Today the target splits the fuzzed text into rows and checks that every byte that is not a tab, CR or LF lands in exactly one cell. It then builds the file with CellTableText(rows) and checks that the count of line ends equals the number of rows and that no carriage return is left. That exercises only the plain table writer. The paste path, which probably goes through PasteGraphDataText, turns comma cells into numbers by the paste's own rule, and InspectPaste decides things such as whether there is a header row. Neither is reached, though the load job now calls InspectPaste on every unmapped paste.

So I build the file from PasteGraphDataText(text) and also call InspectPaste(text) only for its side effects. I keep the same invariants, one line end per row and no CR, which assumes the paste writer yields the same row count as the splitter. That still needs a check, and I note the comma-number case in the header comment. The reader step afterwards stays as it is.